The sharded matching runs ("pwis --shard i/n" and "full ... --shard i/n") should work from the feature files an earlier "sift" run wrote, and they should never extract on their own. Each shard should refuse files that are missing or stale, whether the image changed or the tilt settings changed, and it should do that before it starts its shard file. When the files are current, the merged shard output should equal the one-process run. This matters for clusters, where GPU nodes extract with "sift --device cuda" and CPU nodes match. Files made on either device should count as current.

Shard runs need a firm contract about feature files. A shard must not extract. Each shard is one of several processes, so extracting there would duplicate work and would race on the shared .sift files. A shard also must not quietly reuse files that no longer describe the current images or settings, because the merged matchings would then be wrong. So before a shard opens its output, such as matchings.pwis.0-of-2.txt, it checks that every feature file it needs exists and is current. If any is not, it prints a message ending in " are missing or not current, run sift first" and exits with a failure, 255 as the process sees it. It must not print "Reusing features" in that case.

What counts as "current" is the subtle part. A settings text goes with each feature file, but it records the extraction route and the GPU device memory. Files a cuda run writes would then never match what a CPU matching node computes, which breaks the GPU-extract and CPU-match split. I want the comparison to use a route-free form of extraction_settings_text. That form drops the variant and device-memory parts and keeps what actually fixes the features: the tilt count and the option words. The unit test elsewhere pins this down. cuda with 4096 MB and the CPU route at tilts 2 give equal text, a tilt change or a changed word gives different text, and "variant" and "device-memory" do not appear.

The collection test needs three stale cases, each checked against both shard forms. In the first, siftParam_settings.txt changes to "-tilt 3". In the second, an image is replaced; writing box.png from graf3 presumably changes the content that box's feature file was made from. In the third, graf3.sift is deleted. After each case the test confirms that neither shard file exists. It then restores "-tilt 2" and rewrites graf3.png before the next case, but box.png stays as rewritten, so the last refusal need not have only one cause.

After the refusals the test runs "sift", then shards 0/2 and 1/2, then "--merge 2". The merged matchings.txt must equal the one recorded from the plain pwis run at the start. Last, the test runs "sift --device cuda" and then a CPU shard 1/2, which must succeed. This is the check that route-free comparison actually happens at the point where shards decide whether a file is current.

The glue keypoint test elsewhere now sets config.first_octave directly, since the CPU detector handles the up-sampled octave itself. I should probably also check that the first octave is part of the settings words, so files from different octaves are never mixed.